When an image operation's kernel throws partway through, the image and the undo list are left in a half-done state. Pixels may already be changed. The pixel format may already be converted. A new undo entry may be recorded, and recording it may have pushed older entries off the full list. Any exception from a region, whole-image or preview-dialog operation, whether it comes from the kernel, the format conversion or the write-back, should leave the image and the undo list exactly as they were before the call. No refresh or finish event should fire, and the exception should still reach the caller.

Today RegionOperation and PreviewDialogOperation call BeginImageProcessing, run the kernel and then EndImageProcessing. WholeImageOperation calls MakeConsistentBitmap, saves undo, runs the kernel, then Update and DoFinishWork. None of them expect failure. BeginImageProcessing records the undo entry first and only then converts the format. SaveUndo erases entries from the front while the list is at UndoLimit and then appends. If the kernel throws, the caller gets a converted and scrambled image, an extra undo entry, and possibly lost older entries that cannot be recovered.

Wrapping each template in try/catch would repeat the same restore logic three times. Always copying the whole image up front would cost a full copy on every operation, even though the operation's own undo entry usually already holds that image. I'll use a scope object instead: a Frame built at the start of each entry point and committed once the work is done. If it is destroyed without a commit, it rolls back. To tell which entries the frame recorded, every UndoEntry gets a serial taken from a running counter. The frame notes the first serial it owns. While a frame is active, SaveUndo moves each evicted entry into that frame's list rather than dropping it. On rollback the frame restores the image from its earliest own entry, pops its own entries off the back, and puts the evicted ones back at the front in serial order. The list had that length before the call, so this should not need a new allocation during unwinding.

Some cases have no suitable entry. In WholeImageOperation the undo entry is recorded after conversion, so when a conversion is due it holds the converted image. And willRecordUndo is false for an image smaller than 2 in either dimension or when UndoLimit is 0, so no entry exists at all. In these cases the frame copies the original itself through keepOriginal, and only when undoOn() says the caller wants undo. When undo is declined, I keep no copy and restore only the list. That matches what the caller asked for and is what I'll document in the header. In BeginImageProcessing the entry comes before conversion, so keepOriginal there copies only if no own entry exists.

Frames can nest. A committed inner frame hands its evicted entries to the outer frame, so that an outer failure can still restore them. The destructor restores the previous frame pointer in every case. I split EndImageProcessing into writeBack and finish. The templates commit after writeBack and before finish. That way a failing write-back rolls back, while Update and DoFinishWork run only after success. EndImageProcessing stays as the two calls together for other callers. The "whole, new size" path, where the kernel replaces the bitmap outright, works because restoring is a move-assignment of the whole image. That also drops any alpha channel the kernel added.

The commit function returns its argument, so that early returns read as `return frame.commit(false)`. A failed format check then leaves things as they are rather than restoring anything.

The test should loop over every entry point, including whole-image with a size change. It should also loop over setups: a full list of one, a list with room, a full list with a selection, an empty list with a selection, a converted format with and without a selection, an image too short for an entry, undo off, and UndoLimit 0. The kernel scrambles every byte, adds alpha and throws. The test then checks the following. The exception propagates. Whenever undo is on, the image equals the copy taken before, with no alpha channel. The undo entries hold the same earlier states. UpdateCount is unchanged. OnFinishWork never fires.